An item's jump index, checkpoint and hint can only be reached through Get/Set accessor pairs over storage kept apart from the item. This makes layout, painting and hit-testing code wordy and puts a call in the way of a value that formatting writes for every hyperlink item. These should become plain members of the item that callers read and assign directly. An item without a hint should still cost little.

Formatting gives jump indices in three places here. FormatLine numbers a hot non-text item's jump after pushing its TRVJumpInfo. FormatText numbers a jump text item only when StartOffs is 0, so the later pieces of a wrapped item share one index. FormatEmptyText marks an empty jump piece with -3, meaning there is nothing to click. Each of them goes through SetJumpIndex, and readers elsewhere use GetJumpIndex. The header's block of "what few items have, made on first use" accessors (hint, checkpoint, and probably more) is what I am removing. The jump index is probably in the same kind of accessor pair, though that still needs a look. I want public members instead: JumpIndex, Checkpoint as an owning pointer, and the hint as a small string type that holds nothing while empty, so most items pay one pointer. I could keep the accessors as inline wrappers, but that leaves two ways to reach one value, so I replace every call.

The values must not change. The StartOffs == 0 guard and the -3 marker stay as they are. Other callers need updating too: ReformatRange's shift becomes JumpIndex += jumpShift, and IsHotJump, TRVHotGraphicItemInfo::Execute, RichViewWidget::jumpItem, GetItemCheckpoint (now Checkpoint.get()), checkpoint painting and the test helpers all change with it. The existing tests should still hold. JumpTextSharesOneIndex expects indices 0 and 1 for items 0 and 2, and JumpsOfHotPictures expects each picture's index to equal its position, with NextJumpIndex at 10.